The iSCSI converters each carry their own copy of the same steps. The QV700-only factory is repeated in every converter. The port-entry checks (the iSCSI port refusal, the host address format, the dotted-decimal address word and the 1–65535 port number) are written out inline with hand-copied error texts. Our shared iSCSI helpers also keep their own target-slot count next to the one that already exists. Fold these into the shared iSCSI request steps. Every API should then refuse the same input with the same code and message, and later iSCSI APIs should not copy the code again.

Today every converter factory, such as `QViSCSIPortInformationConverter::create` and `QViSCSITargetConverter::build`, does the same five things. It checks that the unit is non-null and a QV700, news the concrete converter with nothrow, calls `null_check`, sets the unit and returns. The port information converter also keeps its own `kMaxPortNumber`, an `addressOf`/`addressWord` pair and an inline `checkIPAddressFormat_3` call, and each one has its own "Parameter Error : CTL = %d, Port = %d, ..." text. `iscsi::targetSlots` clamps `getMaxiSCSITargetCount` to `QV_ISCSI_TARGETS`, compared unsigned so a negative maximum gives 255. The target converter calls it three times, while `getiSCSITargetMaxCount` in ISCSISlotCounts.h is meant to answer the same question.

The cause is plain copy-and-adapt. Each converter for pages 3E/8D, 3E/91 and 3E/92 grew its own walks and checks. Nothing is broken yet, but a message tweak in one place would quietly make the APIs disagree.

For the factory I'll use a template in the header, `createOnQV700<Conv>(unit, args...)`. It has to know the concrete type, so it can't live in the source file. A virtual hook or a macro would be the alternatives, and neither is cleaner. Because the template calls `new (std::nothrow)` and `null_check` inline, the header needs `<new>`, the unit header for `QV_TYPE_QV700`, and probably ThreadLock.h for `null_check`. The arguments are taken by value; that is fine for the pointers and ints passed now.

The port walks become templates too: `forEachReadPort`, `forEachWritePort` and `forEachRecordPort`. The read walk covers `controllers` × `pagePorts` and only fills ports whose `getiSCSIPortKind` is 1. The write walk covers `controllers` × `recordPorts` and stops at the first non-zero code. The record walk covers the fixed `QV_ISCSI_CTLS` × `QV_ISCSI_PORTS` and also stops at the first non-zero code. The checks themselves become plain functions in the source, because they need no type information: `checkEntryFlag`, `requireEntryPort`, `markPort`, `checkEntryAddress`, `entryAddressWord` and `checkPortNumber`. `kMaxPortNumber` moves there, and the source includes the IPv4 headers in place of ValueUtil.

I want to keep the behaviour exactly as it is now. `checkPort` must still run the port refusal first, then the address, then subnet and gateway, then the port number, then keep-alive. `checkPortNumber` casts to unsigned, so 0, negatives and anything above 65535 give 258, and the message prints the value as `%u`. `entryAddressWord` keeps the unsigned long → unsigned int → int narrowing. `markPort` returns the internal error when `portBit` gives 0. Before I drop `targetSlots` and switch its three callers, I need to confirm that `getiSCSITargetMaxCount` does the same unsigned clamp to 255. Otherwise a negative maximum would change how many slots `GetAllTarget`, `deleteTarget` and `createTargetPort` walk. The target converter then includes ISCSISlotCounts.h, and the header comment points readers there. The converters for 3E/91 and 3E/92 probably still carry their own walks and flag checks, so they need a look to move them onto the shared steps.

Tests should pin down several things:
- A non-QV700 unit and a null unit both get MemoryAllocationError from each factory.
- Port numbers 1 and 65535 pass, while 0, 65536 and -1 give 258 with the exact text.
- A bad IP text gives the `checkIPAddressFormat_3` code with the "IPAddress = %s" message.
- Flags other than 0 or 1 are refused.
- The write walk stops at the first failing port.
- The target slot count stays 255 when the unit's maximum reads negative or above 255.